The Heatwave effect's row-warping kernel has per-instruction-set variants, but the kernel conformance checker does not exercise it. A vector build could drift from the scalar one unnoticed. Nor can the benchmark mode time it. I want Heatwave covered the same way as Burrow, Drunken, Swivel and the others. Random fields and sub-rectangles, phases, slider frequencies and amplitudes up to their maximum should be run at every level and compared byte for byte. Both the precomputed-table path and the direct path need covering. A full-frame case should also be added to the benchmark.

The harness includes each op's kernels header and builds randomized cases for them, such as columnsCase for Swivel's clamped and inside columns. It runs every case through each dispatch level and counts mismatches in main. With bench enabled, it also times a fixed large case per kernel. Heatwave has a dispatch table for its wave rows, probably kWaveRows. Nothing here includes its header or calls check or bench on it, so divergence between ISA variants would go undetected.

I'll add a waveCase generator in the same style as the others. It needs a random field and a random WaveRect inside it: x0 and y0 somewhere in the image, cols and rows from 1 up to the remaining extent. It also needs a phase, a frequency from waveFrequency over the 0–100 slider range, and amplitudes scaled from slider values, x over 50 and y over 100. Judging by how the other generators use it, pick probably favours the listed special values and otherwise draws in range. So I'll list 1, 4 and 8 for width, 1 and 2 for height, 0 for the origin, and the full remaining extent for the size. I'll list phases 0 and 1, slider stops 0, 50 and 100, and amplitudes 0 and 100. Those are the boundaries where vector tails and degenerate warps go wrong.

The kernel accepts an optional WaveTables pointer, and I want both paths covered. About three quarters of cases will build tables and a quarter will pass nullptr. The tables come from waveSpanA and waveSpanB for the chosen phase and rect. I'll lay them out in one vector of 2*(a.count+b.count) doubles as cosA, sinA, cosB, sinB, and fill them with fillWave over periods of width and 2*height. The tricky part is lifetime. The run lambda copies t, which holds raw pointers into that vector. So the vector has to live in a shared_ptr captured by the lambda. Touching it with a void cast makes the capture explicit and documents why it is there. The source image is likewise shared, and each run starts from a fresh copy of its pixels. Any difference between levels then comes from the kernel alone. The source goes in through clampSource, as the other field kernels take it.

For reproducing a failure, the params string records everything: dimensions, the rect, phase, and the frequency at full precision with %.17g. It also records the amplitudes and whether tables were used. A 160-byte buffer is comfortably long enough for that format.

The bench case takes the size argument. It uses a 720-wide, 540-tall field with the rect forced to the whole image and tables forced on, which is the realistic full-frame workload. Forcing those after the random draws keeps the generator to one code path, while the seeded rng sequence still advances consistently. I'll add the check to main next to the other column kernels, and the bench entry among the existing ones. The includes stay alphabetical.

What the test has to pin down is that every ISA level produces identical output bytes. That must hold across single-pixel fields and rects touching the right and bottom edges. It must also hold at zero frequency and zero amplitude, at maximum warp, and at phase wraparound values up to a million, with and without tables. If the table and direct paths can legitimately differ in rounding, that is fine here. Each case compares levels with the same choice, not tables against direct.